Two places in the message code, msgPrintf and formatMessage, each carry their own copy of the same routine for producing a fully formatted string of any length: measure with msgFormat, allocate, format again, trim. The copies can drift apart, and each new caller would need a third. There should be one shared way to format a whole message, with unchanged output from both callers.

Today msgPrintf builds an args array of three, calls msgFormat with a null buffer to learn the length, allocates a std::string of len + 1 zero bytes, formats into it, and writes len bytes with fwrite. formatMessage does the same two-pass dance with its own copied arguments and the format from msgGet(n), then resizes the string to len. The only real difference is that msgPrintf never trims the terminating byte and instead passes len around separately. I want a single static helper that takes fmt, args and nargs, does the measure, allocate, format and resize steps, and returns a string whose size is exactly the formatted length. Then msgPrintf can write line.size() bytes and return it, and formatMessage just returns the helper's result on msgGet(n) and its own arguments.

The one thing to watch is that the buffer must stay len + 1 during the second msgFormat call so the terminator fits. Only after that may it shrink to len, or the last character would be cut. A test should pin down that msgPrintf still returns and writes exactly the formatted length, including an empty format and output longer than any fixed buffer. It should also check that formatMessage's text has no trailing NUL.